The test showing that a failed configuration-file write keeps the old file is skipped when the suite runs as the superuser. That is common in containers and CI. The test forces the failure by making a folder read-only, and root writes through that anyway. So the second half of the test, where an existing file must survive a failed write, never runs there. I want a failure setup that works for any user. The test should also check that the user is told about the failure, so this path stays covered wherever the suite runs.

Right now the second half of AFailedWriteKeepsTheOldFileAndLeavesNoTemporaryFile makes a "locked" folder. It writes an old car.g34 into it and drops the folder's write permission. It queues a No answer, expects Transfer(TxWriteFile, path) to fail, then restores the permissions and checks the file still reads "OLD". The geteuid() == 0 guard skips all of this for root, because directory permissions do not bind the superuser. The skip is honest, but it means the case goes untested in exactly the environments where the suite often runs.

I need a failure that root cannot get around. A per-process file size limit, RLIMIT_FSIZE, applies to every user. Once it is lowered, a write that would push a file past the limit fails. By default the process also gets SIGXFSZ, which would kill the test binary. If that signal is ignored, the write fails with EFBIG, and that looks to the code under test like a full disk. I wrap this in a small RAII guard, DiskFullAfter. It saves the current limit and the previous signal handler, sets rlim_cur to the given byte count, and restores both in its destructor. I lower only the soft limit and keep the saved hard limit, so restoring is always allowed, even for a non-root user. The guard is scoped tightly around the single Transfer call, so the fixture's own file writes before and after are not affected. I use 4096 bytes. I am assuming the new file is bigger than that, which still needs a check against what TxWriteFile writes for the test data. If the output fits under the limit, the write would succeed and the test would fail for the wrong reason.

With the permission trick gone, the file can sit directly at FilePath("car.g34") with no extra folder. The unistd.h include is no longer needed. sys/resource.h and csignal come in instead.

The test should pin down three things. The transfer returns false. The last message shown is StdTextOf(515), the same text the first half of the test already expects. The old file still reads "OLD" afterwards. The existing leftover check only appears in the first half. It is probably worth a look whether a partly written temporary file is left behind under this kind of failure.